The test sources no longer match the project's formatting style. Long single-line loops overrun the width, and empty if-bodies are split across lines. I want this file, and its sibling test files, reformatted to the style so the formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

In ClientBootTest::SetUp the loop over rztest::ClientScripts(kHostAdapter) puts its m_dir.write call on the same line as the for header. That line is too long for the configured column limit. Further down, the server helper checks the result of write(fd, ...) against zero with an if whose empty braces are spread over two lines. That is probably there to use the return value, and the style wants such an empty block closed on one line. I will move the loop body to its own line and fold the empty block to a single pair of braces.

I could drop the check or cast the result to void. But that would change meaning and might bring back an unused-result warning, so I keep the check exactly as it is. The other test files need the same pass: include order, wrapped string concatenation, and repacked initializer lists. Since nothing changes in behaviour, the existing tests only need to build and pass as before, and the formatter should report no further changes.